The store test, where one click offers the selected deal and a second click on the same deal offers it again, never says how the offer's question is answered. It should answer each offer with No, so the current table is kept, and confirm that exactly two questions were asked.

The test books three deals, opens the store and clicks twice at the same point. It checks that the selection goes from -2 to 2 and that "CMainFrame::LoadFromStore(2)" shows up twice in the trace. Each offer is a yes/no question, but the test leaves the answer to whatever the host does with an unscripted message box. So it depends on a default it never states, and it cannot show that every click asked exactly once.

I'll push two IDNO answers onto host_->Answers() before the clicks, with a comment that No keeps the table as it is. After the count check I'll assert that PendingMessageBoxAnswers() is zero. That way a missing question leaves an answer unused, and an extra question finds none waiting. The rest of the test stays as it is, including the later clicks after StoreCount drops to 1, which should ask nothing. Checking the consumed answers is better than just dropping the scripted replies in, because it pins the number of questions and not only the outcome.